Several sources, including the Quorlith calculation code and its tests, are not laid out the way the project's code formatter wants. Some parameter lists and initializers are wrapped by hand at odd widths, a one-line function body sits on the same line as its signature, and a test comment runs past the line limit. Running the formatter now rewrites these spots, which adds noise to unrelated changes. The sources should be formatter-clean, with no change in behaviour, so later diffs only show real edits.

Right now the calculation source and its neighbours are wrapped inconsistently. `StressRatioAxis` is split over two lines even though it fits on one. The parameter lists of `CalcSafetyFactor` and of the exported `Quorlith` entry point break early, so most lines hold fewer parameters than the column limit allows. `MaskFloatingPointTraps` keeps its `fedisableexcept(FE_ALL_EXCEPT)` body on the signature line. The tests have the opposite problems: a comment in `StableBranchGivesFixedEffects` and an `EXPECT_NEAR` streaming chain run past the limit, and the `BetaBoundaries` case table is packed several entries per line. None of this is a bug. It is drift between the hand layout and what the formatter produces, so every formatter run rewrites these lines.

I'll let the formatter decide the layout and not tune each spot by hand. The result then stays stable: running it again gives the same text. That is the whole point. Hand-aligned tables such as the beta cases look nicer packed, and I could protect them with format-off markers. But that would add exceptions to maintain, and one entry per line is still readable.

This is a whitespace-only edit, so the main thing to check is that no token moves. The `Quorlith` signature is `extern "C"` and is probably called by index from outside C++. Its parameter order and types must stay exactly the same, from `betaMethod` through `gRatio`, and the same goes for `CalcSafetyFactor`. `StressRatioAxis` must keep its ten values in order. In the test for the largest strain, the nested `std::pow`/`std::log10` expression only gets re-indented. Its operators and grouping stay the same, so the expected `gRatio` value does not change. Other files that drift the same way, such as the `DeepBoring` fixture, get the same treatment so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests, including `BetaBoundaries` with its unchanged case values, should pass as before. The real check is that a second formatter run over these files changes nothing. If the project runs a format check, that check should now pass for these sources.